The form's test suite has grown bulky and repetitive. Many tests pin one caption string, one separator case or one edge case each, and two test files keep their own helpers for reading every case field when the form can already report its case texts. The start-up check lists each field on a separate line. I want the tests trimmed to the behaviour that matters: the start-up state as one readable snapshot, and the presence and failed-run checks built on the form's own view of the case texts. The suite should stay meaningful but be quicker to read and cheaper to keep up to date.

The start-up test checks each list's text and items, then walks through `f.Text(field)` for every input, then loops over a `kStartResultsEnglish` table for the results, then checks the four recorded indices one by one. The same ground is spread across separate tests: `CaptionsAsTheWindowIsCreated`, `DanishSeparators`, `BlanksPassAndThenFailConversion`, `ProgramGoesOnAfterAFailure`, two `MediumList` tests and `KeyHandlersFilterAgainstTheirOwnField`. An `AllTexts` helper rebuilds an array indexed by `app::Index(info.field)` by looping over `app::CaseFields()`. The form already offers `CaseTexts()`, and the case-file tests elsewhere compare against it, so the helper does the same job a second time in its own order.

I'll drop `AllTexts` and `kStartResultsEnglish` and write the start-up state as one `CaseTexts()` comparison against a literal array of `app::kFieldCount` strings. That array follows the case-file order: the two list texts, the nominal inputs, the nominal results, then the actual-condition lists, inputs and results. One literal shows the whole screen at a glance and fails with a readable diff. It also covers the four "Vand" texts, so the per-list loop only needs `ItemIndex` and the second item, where "Glykol " keeps its trailing blank on `Primery` alone. The four recorded indices can fold into one OR against 0. Any nonzero value, including -1, still fails, but the failure no longer says which index was wrong. I accept that to keep the test short. The window caption check goes.

The failed-run test needs the most care. `before` used to be indexed by field index. Now it is positional in `CaseTexts()`. So I'll loop `i` from 0 to `kFieldCount`, look up `app::Info(app::kCaseFileOrder[i])`, and compare `Text(info.field)` with `before[i]`. This depends on `CaseTexts()` producing its entries in `kCaseFileOrder`. That is probably how it is built, since the case file is written in that order, but I'll confirm it before relying on it. If the two orders differ, the test would compare the wrong pairs and could pass by accident. The skip of non-result fields and the special case for nominal results when `nominalRefreshed` is set stay as they are. The presence test just swaps in `CaseTexts()` for its before/after snapshot.

Most of the removed single-purpose tests pin details that are probably exercised indirectly through the command, language and case-file tests that remain, though I should check that. These are: Danish captions with their trailing blanks, the Danish decimal comma in results, a blank string failing conversion, the program continuing after an error box, `SetItemIndex` being a no-op when the item is already selected, a typed-over list falling back to the mixture, and key filtering per field. I'm choosing to let them go rather than fold them into tables, because each needs its own setup and a combined table would not be easier to read than the separate tests.

The same pass runs through the neighbouring files. The language tests lose the English caption spot checks, the blank-only Danish flag test, the "switch touches no text" check and the table-completeness check. The case-file tests lose the odd-file loading test. The property tests collapse the parameterised suite into one table-driven test. A new test file covers the case-file codec and load errors directly, so file-level behaviour does not rest only on form tests.

After this, the remaining tests must still pin down three things. At start-up, the exact `CaseTexts()` snapshot, the empty box list and zero recorded indices. On empty inputs, an information box and unchanged case texts. On failed runs, untouched result fields, except that a refreshed nominal `EUA_nom` reads "12.00". The suite needs a full build and run to confirm nothing now refers to the deleted helpers.